Range saves, stills and other frame jobs take their disc path by re-resolving the current drive setting each time they are started. They should instead use the disc that playback actually opened. Today the resolved result can differ from the playing disc, and any problem the resolver reported is lost. Every job should name exactly the disc being played.

Right now `RangeSave::SaveRange` and `SaveStills` fill `plan.disc` by calling `ResolveDisc(settings_.CurrentDrive).path` on their own. `EachFrameCapture::Toggle` and the contact sheet command do the same. So each job resolves the drive string again, apart from the open sequence. Transport is becoming the one place that resolves a disc. It checks `disc.ok()`, reports `disc.problem`, and records the opened disc and its label in a shared playback state. If a job keeps resolving on its own, it can end up with a different answer than the one that is playing.

I'll pass a `const PlaybackState&` into the `RangeSave` constructor, after the language reader, and keep it as `state_`. Both plans then read `state_.disc().path`. The `disc/discsource.h` include goes, and `playback/playbackstate.h` comes in. The header needs a forward declaration and the new member. Whoever builds RangeSave has to supply the state, and that call site still needs a look. A const reference fits better than a copy, because the state changes on each open or reload. A test should check that a saved range's plan carries the path from the state, even when `settings_.CurrentDrive` holds something else.